The spectrum display and the peak-level reading show nothing, whatever the application feeds. `readMaxVal` always returns 0 and `get_dgps_spectrum` always returns an empty spectrum, so a user cannot see the band or judge input level. This holds for I/Q fed through the `feed_new_data_*` calls and for a network receiver's stream alike. Both should reflect the newest I/Q fed. The peak should be in 16-bit units. The spectrum should be 1024 display rows that stay the same until more data arrives. When the band plan is unusable, both should show nothing rather than garbage.

Right now the C entry points go straight to the I/Q pipeline. `setDemodObjects` calls `iq().configure(...)` and each `feed_new_data_*` calls `iq().feed(...)`. `readMaxVal` is hard-wired to 0, and `get_dgps_spectrum` fills the caller's block through `nodevice::emptySpectrum`. Nothing keeps the samples anywhere a display could read them, so the display is empty by construction and not because of some failure.

I don't want each C wrapper to fan out to several subsystems. Instead the Engine gets `setBand` and `feedIq`. `setBand` configures the pipeline, the spectrum monitor and the UDP listener's rate together. `feedIq` hands the block to the decoder and shows its newest frames in the spectrum. The UDP listener's sink also goes through `feedIq`, so network input reaches the display by the same route as the application's feeds. That is why the Engine, not this file, owns the fan-out.

Several edge cases need care. An invalid plan has to blank the display: `setBand` applies the rate test `isfinite` and 1 ≤ rate ≤ 1e9, and then stores a live rate of 0 so `showInSpectrum` returns early. A 32-bit feed of unknown format needs a verdict taken once per plan, falling back to float. Only the tail that the display's transform needs gets converted, capped by `kMaxFramesPerFeed`, because this work runs on the caller's thread. `get_dgps_spectrum` must tolerate a null block. It renders into a local array of `kSpectrumBins` rows and then copies that into the block with `memcpy`, which needs `<cstring>`. `readMaxVal` becomes `spectrum().maxValue()` inside `guarded`.

A test should drive the real library with loopback UDP datagrams carrying a synthetic band. It should check that the spectrum and peak follow the input, that they stay unchanged when input stops, and that decoded stations are still counted. It should also check that stopping and restarting the listener works. A direct-feed case should confirm that a bad plan shows nothing.